The model tests have grown overlapping checks. The input-factor step at the linearity boundary, the millivoltmeter's division by 1.41, and the graticule layout are each asserted in several places. Standalone tests repeat what the parameterised tables already cover, and the graticule test checks single endpoints one at a time. Each change to these routines then breaks many assertions that all say the same thing. I want a smaller suite that still pins the real contracts: the boundary rows, the reading formula, the graticule line counts, the running sums and the red zero lines. Duplicates and incidental coordinates should go.

This file already has two parameterised suites that carry most of the weight. The InputFactor boundary table has rows for 270 and 260 at factor 2.7, which fall either side of the boundary, plus 2500 at factor 10 and 0. The ReadingRow table computes the millivoltmeter caption from control, factor and the /1.41 divisor, with comments like "2.4 x 9.5 / 1.41 = 16.17". Next to them sit JumpsAtTheBoundary, which compares amplitudes 500 and 501 against 25/1000, and DividesByTheLabsConstantNotTheSquareRootOfTwo, which checks millivoltReading against 14.1f / 1.41. Both restate things the tables already decide. The table rows use the same 1.41 constant, so a switch to √2 would break them too.

I plan to drop those two standalone tests rather than fold them into the tables. Adding rows would only keep the duplication under another name. The graticule test is different: it covers behaviour nothing else covers, so it stays but shrinks. For the oscilloscope I keep the 12 + 11 size check and the running sum reaching 1.2 at index 11. I also keep that both index 5 (y about 1e-16) and index 12 + 5 (x = 0) are flagged zero, now in one assertion. The exact y of the first line and the standalone zero-count check on the oscilloscope go.

For the spectrum I keep the 9 + 9 size. I keep the point that the sum at index 2 meets 0.0 exactly and is marked zero, since that is the edge case where exact comparison is correct. I replace the separate check on spectrum[9 + 4] and the endpoint coordinates of spectrum[9] with one count of zero lines, which must be 2. The test name should say the zero lines come from the running sums, because that floating-point behaviour is the real subject.

The edge cases to keep in mind are the two kinds of zero: a near-zero sum that must still be flagged, and an exact zero. Both remain pinned. The count of 2 on the spectrum guards against a tolerance so loose that it flags a neighbouring line. Losing the spectrum[9] endpoint check means the vertical line extent is no longer asserted. I accept that as incidental drawing detail, but it probably deserves a look if the spectrum drawing code ever changes.

The same trimming goes through the neighbouring test files. The Bessel tests lose the zero-index single-pass test and the test that shows sums accumulate without the protocol. The bench tests lose the pre-load "34" reading, the nonlinear-reading check that duplicates the table here, and some menu checks. One bench test is merged so a frequency page step must leave the reading unchanged. The build has to stay clean once the bench/research_bench.h header include is removed there. Afterwards I should confirm that each remaining assertion corresponds to behaviour a user can observe.